The line-section export checks only that each line's name fits the network data file's header. A frequency wider than four columns gets written anyway, and the reader then either misreads it or reads it into the node count. The export should refuse such lines with a clear Spanish message that names the line, the same way it already refuses over-long names.

Today SectionNamesFit walks the rows and rejects a name that is neither five digits nor at most four characters. The header is read back by column, and the frequency sits in columns 7-10. Nothing checks the frequency, so a value of 10000 or -1000 takes five characters and shifts into the node count's field, or the reader truncates it. The check belongs in the same pre-export pass, so the error reaches the user through the existing Fail path in ExportarDatos before anything is written. Clamping or widening the format would silently change data the reader expects in fixed columns. Because the function now validates the whole row and not just the name, I'm renaming it SectionRowsFit and updating its declaration comment and the single caller in the export controller.

The bounds are -999 and 9999, since a minus sign uses one of the four columns. The name check stays first, so a row that fails both reports the name. The message includes the line name and the frequency value and mentions "frecuencia". The test should cover each edge and one step past it: 9999 and -999 pass, 10000 and -1000 fail. For each failure it should also check that the error mentions the frequency.